Dates are stored as ISO text. Because of that, a VARCHAR2 value or text literal that happens to look like a date is treated as a date by the Oracle functions. Translation today knows nothing about the declared column types. It should take the database's declared columns into account, so that text stays text and each statement is still translated only once per schema.

Today `SqlTranslator::translate` takes only the Oracle text. It caches the result by that exact text, so every translation is schema-blind. The function layer guesses dates from ISO-shaped text of the right length. Once I mark known text with a subtype, the translator has to know which columns are VARCHAR2 to emit that marking. So translate needs the declared column types. I will pass a forward-declared `ColumnCatalog` pointer with a nullptr default, so existing callers still compile and mean "every type unknown". The query translator stores it.

The cache is the tricky part. A translation made under one schema must not be reused under another. I will key entries on the catalog's identity together with the text, using an empty identity when there is no catalog. The session reloads its catalog when `PRAGMA schema_version` moves, which also catches changes made by other sessions on the file. Tests should check two cases. First, a VARCHAR2 column holding date-like text is not treated as a date. Second, after ALTER or CREATE the same text is translated again instead of being served from the cache.